Several lines in the test fixtures and helpers run past the project's line-length limit, so they break the formatting check and are awkward to read. I want them brought within the limit without changing what any fixture builds or what any test asserts. The runtime-authority fixture, with its long remote-context entry and its duplicated allow/deny entry, is one example.

Right now `fixture_authority` builds a `ResolvedAccessTable` with three commands under "plugin:demo|run". The second one, with the `RemoteContext` pattern for the school URL, sits on a single line that is too long. "plugin:demo|both" then writes the same `ResolvedCommand` literal twice on two long lines, once for `allowed_table` and once for `denied_table`. The third "run" entry and the scope lines already fit. I wrap the remote-context entry at its last argument, the way the formatter would.

For the "both" key, plain wrapping would repeat the same literal in two broken-up forms. I would rather build one const local holding the wildcard, local-context command and put it into both tables. That fits the limit, and it also makes plain that the same grant is both allowed and denied, which is probably the point of that key. Each table still gets its own copy, so nothing else about the fixture changes. The other files get the same kind of wrapping, plus one hoisted `members` reference. No test should need to change, and the existing assertions should keep passing as they are.